When an ROI is zoomed far in, or its geometry is very large or far off-screen, the editing overlay in the advanced ROI panel and the plain ROI panel misbehaves. Coordinates are cast straight to int and can overflow. Rectangle corners and polygon centres can wrap around. Huge circles and annulus arcs are either not drawn or drawn wrong. Non-finite values also reach OpenCV. The overlay should show exactly the part of each shape that crosses the view, stay responsive, and draw nothing for unusable geometry. Small shapes must look the same as they do today.

Today both panels turn buffer-space points into pixels with a local `Trunc` that does a plain `static_cast<int>` on a `cv::Point2f`. When the scale is large or the ROI sits far outside the view, the result can overflow int. The rectangle case builds a `cv::Rect` from the truncated top-left plus `m_roiRect.width * m_scale` cast to int. That means the far corner is computed in int and can wrap. Circles and annulus arcs pass `static_cast<int>(radius)` to `cv::circle` and `cv::ellipse`, and OpenCV handles huge radii poorly. The polygon centre comes from `cv::boundingRect`, and its width and height can overflow for extreme vertices.

I don't want to patch each cast where it sits. I'd rather have one small drawing helper shared by both panels. It needs a saturating `ToPixel` that clamps doubles into a range OpenCV can draw. The test expects a NaN x to map to 0 and 1e30 to map to 1 << 30. On top of that go `DrawCircle` and `DrawArc`, which take a double centre and radius, plus a `PointOnCircle`. `DrawCircle` and `DrawArc` must work out which part of a huge rim actually crosses the image and draw only that. Otherwise a radius of a million means either nothing drawn or a very slow, wrong ellipse. Small circles must go through unchanged so they match what `cv::circle` draws now. Both panels then drop their use of `EA::pointOnCircle` and the Geometry include. Each local `Trunc` takes `Point2d` and forwards to `ToPixel`.

For the rectangle in the advanced panel, I compute the size by truncating the scaled width and height. I add the far corner in double from `tl + size - (1,1)` and truncate that once. Then I draw with the two-point `cv::rectangle` overload. `ROIRenderer::RenderRectangleHandles` has to accept two corners instead of a `cv::Rect`, because a `Rect` can't hold an unwrapped size. Every caller needs updating, including the plain panel, which already passes `view(r.tl())` and `view(r.br())`. The centre cross is also taken in double. For the polygon I find the min and max of x and y with `std::minmax_element` and take the middle as `(min + max + 1) / 2` in double. This mirrors the old `boundingRect` centre without its int width.

Non-finite geometry is a separate concern. The drawing helper should simply draw nothing for an infinite or NaN radius, centre or angle, and for a negative radius. Separately, `ROIEditRecord` gains a `RequireFiniteGeometry` check that throws `std::invalid_argument` for a non-finite point or angle. A throw out of a paint or mouse handler must not take down the app. So `TivraPanel::ProcessEvent` catches exceptions and logs them. Painting moves into a virtual `PaintFrame(wxDC&)`, and the base `OnPaint` creates the buffered DC and checks whether the panel is going away before calling it. The advanced panel overrides `PaintFrame` instead of binding its own `OnPaint`.

Edge cases I want covered: an arc whose rim is nearly a straight line across the view; a thick arc; only a slice of angles visible; a visible rim that is outside the angle range; and a circle that encloses the whole image, so nothing shows. Angles need normalising so that a 260 to 280 span and negative starts like -30 to 30 work.

The tests should pin down several things. Every lit pixel lies within thickness/2 plus a small tolerance of the requested radius and inside the angle span. Enough pixels show where the arc crosses the image, and none show when it doesn't. A small `DrawCircle` at a fractional centre and radius matches `cv::circle` at the truncated values pixel for pixel. Infinite, NaN and negative inputs leave the image blank, and `ToPixel` saturates.